In a forward run followed by a backward subtree, the final forward state, printed as a 1d row, lands across the top rows of a 2d frame and hides part of the seed. The row should start below the frame, or on a fresh page for frames that reach down the window, so the whole frame stays readable.

When a backward subtree starts after forward steps, run_steps calls end_page(it.cell_size) before print_current_state. That is fine after 1d rows. In 2d mode, though, the pen is still near the top of the window, so the lightgreen row is drawn across the frame. The current test admits this by skipping the frame's first two rows of cells. I plan to add a helper, start_rows_after_pattern, and call it in place of that first end_page. For 1d it keeps end_page. For an unscrolled 2d frame it first moves to the pixmap's height, so the row sits one row below the frame's bottom line. 2d+time, 3d and scrolled 2d frames run down the window, so for those the helper clears the area the pattern took and starts again at the top.

The test should now check every seed cell in the frame with no skipped rows. It should also read the final row below the frame, at 10*4 + 2 + 4, and expect lightgreen at each cell, since rule 1 with k = 0 sends every cell to 1. For 2d+time, the draw checker needs to accept a cell's rim drawn as lines along the polygon drawn just before it, and not report it as a line running across the frame.